Keeping decoded tables in the cache folder happens on the caller's thread, so showing the rows waits until every table is written. The writing should run alongside the caller instead. A table's cache entry must hold the table as it stood when keeping began, even if a search adds an order during the write. Any write still in progress must be finished by the next keeping, by closing the connection, or by destroying it, so nothing is lost.

Today `keepDecodedTables` walks `m_content->tables` and skips tables whose kept order count in `keptOrders` already matches `orders().size()`. It calls `cache.store` synchronously for each of the rest, so the caller cannot show rows until the disk writes finish. I want to move those writes to `startBeside` and hold the future in `m_keeping`. The background writer must not read a live `Table` whose orders a later `tableOrder` call may grow. So for each table I build a snapshot `Table` from its name, columns, row count, cells, text and the current orders, plus the original as the last argument (probably so it shares the data), and hand those snapshots over. `keptOrders` still records the size at snapshot time. An order added afterwards is therefore written the next time, not lost.

A private `finishKeeping` waits on the future if it is valid. I call it at the start of `keepDecodedTables`, in `disconnect`, and in a new destructor. The header then needs explicit defaulted constructors and moves, plus `m_keeping`. If no thread is available, the start is deferred, so `get()` does the writing right there. One test should keep a table, add a descending order, disconnect, and see the entry with the same cells and no orders. After reconnecting and keeping again, the entry should hold one order. The existing damaged-entry test must disconnect before it loads.